Regrading a test and setting a grade by hand read and write the class files of the current directory directly: the test file, the answer record beside the log, the record of changes, users.ini. So they cannot run against any other place the class is kept, and cannot be tested without real files on disk. They should work on whatever class store the session holds, with the same refusals as now.

Today the header's plan(int), apply and setGrade reach straight for the class folder. In the source, plan(int) gets the log name from AdminSettings, and it checks and opens the test through TestFile. It reads the answer records via Paths and TextFile, or an empty text if the file is missing. It asks IniProfile and Accounts for each stored grade. apply takes a FileLock on users.ini through Store::writePath. Session is moving to holding a ClassStore too, and ClassStore already offers testFault, test, answerLines, isRegistered, grade and readSettings. So the natural step is to pass the store into these three static functions rather than keep file access here. The pure plan overload, which takes key, records, changes and a grade lookup, stays as it is. I only forward-declare ClassStore in the header and put the include in the source.

Edge cases matter. An unnamed log still has to refuse with "в настройках не назван журнал тестирования", now when answerLines().shown is empty. A read failure should throw that failure text. A missing answer record reads as empty text. An unregistered user maps to -1. GradeChange::read also needs a store overload, and every caller, Session among them, must pass its store. Tests should use a store not on disk. They should check that an unnamed log and a faulty test are refused, that a missing record gives no changes, and that apply stores only the grades the plan marks.